The mind-map scanner is fragile on real trees. If one entry vanishes or cannot be examined while the tree is being walked, the whole walk stops, and every later export is silently missed. Trees deeper than the system path limit cannot be walked at all. When reading, a pipe or device named like an export can stall or mislead the scan. A file with one huge line can exhaust memory. Instead, each bad entry or file should be logged and skipped while the rest of the tree is still scanned. Tests need a way to lower the line limit.

Today ListMindMaps recurses through WalkFolder and WalkEntry, building each child's full path as a string and calling lstat on it. If lstat fails, WalkFolder returns false, and that false travels up and ends the entire walk. A file deleted between readdir and lstat, which happens easily in a busy directory, therefore drops every export that sorts after it. Because every call uses the whole path, a deep enough tree hits ENAMETOOLONG. I plan to walk by descriptor: fdopendir on an already-open folder, fstatat with AT_SYMLINK_NOFOLLOW for each sorted name, and openat with O_DIRECTORY|O_NOFOLLOW to descend. The path string becomes one shared buffer that grows and shrinks, used only for matching kMindMark, for the paths returned and for the log message. A failed stat gets logged through base::Log and the walk continues. Messages are kept to one line by escaping line breaks in paths. Readers of these long paths also need a folder-by-folder open for paths that are too long for a single open call.

For readFile, the header documentation must state the new contract. Anything that is not a regular file yields no items. So does a file whose line exceeds the limit, or one too large to hold in memory. Such a file is logged, and the counters return to their earlier values, except fileTotal, which still counts it. I will give LineReader an overload of ReadString with a byte cap that returns kTooLong. That bounds the buffer without changing the existing ReadString. The cap defaults to kMaxLineBytes (256 MiB) and can be changed with set_max_line_bytes. A fixed constant alone would make tests allocate hundreds of megabytes. Allocation failure probably needs catching too, which is why the implementation pulls in the new header.

Tests should cover several cases. A FIFO in the tree must be skipped without blocking. A file with a line one byte over a small limit must be dropped, while a line exactly at the limit passes. An entry that disappears mid-walk must not hide later siblings, and a tree deeper than PATH_MAX must still be found.